When a reply arrives that no request asked for, the message names the configured slave address, not the address the stray reply actually came from. The message should name the real sender, so that someone chasing a second master or a duplicate device knows which one to look for.

Today the batch run's unasked-reply text is built from scheduler->slaveAddress(). On a shared line, though, the stray frame can come from any address. The command path reports no address at all. It only sets doubtful when the signal fires. So I want both paths to name the sender taken from the reply's first byte. For commands, I will keep the first offender's address and leave it unchanged by later strays. I will fall back to 0 if the block is empty. The Doubtful result text then carries that reason. I reword both messages to "a reply from address N came that no request asked for".

The network test checks for the old phrase "a reply came that no request asked for", which the new wording breaks. Over RTU-over-TCP, the address in that case depends on the faked gateway repeat, so I pin only the stable tail, "came that no request asked for". The status of 2 and the missing output files stay checked as they are. The command test, by contrast, can expect address 1 exactly.